Several test files have lines that run past the project's line-length limit, and a few statements are crammed onto one line. Running the formatter over them creates noisy diffs. The tests should match the formatter's output exactly, with no change to what they check.

In the logging test, the first case in LogFilter.VariableValues puts the nullptr entry and its whole expectation list on one long line. NoColorVariable packs the setenv branch and its else unsetenv onto a single line. The formatter breaks both up. The same kind of overlong lines turn up in the API client, bearer call and updater tests. The API client test also has a pair of using-declarations that are not in sorted order.

The fix is to reflow the lines as the formatter would. I move the nullptr case's expectation list to the next line and put the else branch on its own line. I leave that branch without braces, because the formatter keeps it unbraced, and adding braces would start the file drifting from its output again. No case data, no condition and no message text changes, so the tests check the same things as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.